When two folders inside a watched tree are swapped in one call (renameat2 with RENAME_EXCHANGE), the watcher can attach the wrong watch to each name. Paths below both folders then come out wrong. Separately, changing a watched folder's permissions is not reported for the folders below it, although what can be opened there may have changed. Swapped folders should keep their own watches, and both ends should be reported in full. A permission change should report the folder and everything below it.

Today a move is tracked through `movedFrom_`, keyed by cookie. On IN_MOVED_FROM it records the parent, the name and whatever watch `children` holds under that name. In an exchange the first half's move fills a place whose old watch is still the other folder's, and the next event, apart from the moved folder's own IN_MOVE_SELF, moves that one out. By then the name already points at the wrong token. From the events alone I cannot tell an exchange apart from the same folder being moved twice. So I will keep `displaced_`: the place the last event's move filled, with the watch that held it before (or `unwatched`). It lasts for exactly one event, and IN_MOVE_SELF does not clear it. A move out of such a place gets a `recheck` flag, and both ends are walked again instead of my guessing which case it was.

The IN_ATTRIB rule also changes. It currently walks only folders that have no watch and were not left out for the limit. Now every folder not in `unwatchedChildren` is walked, because its permissions decide what is readable below it. A bad record should never loop, so `subtreePaths` will visit each watch once. Tests should cover exchanges, chmod on deep folders and hard links, and the random tree should tolerate operations the file system refuses.